The board view's repaint loses its shape stamps between pictures. Bands are painted on worker threads, and a band can land on a different thread from one repaint to the next, so the stamps kept for it are often lost. Repaints of the viewport should reuse the stamps of their band across pictures, whatever thread paints it.

Today BoardWidget::repaintCache calls PaintBoardInBands with the cache image, the board, the render options, the area and OutsideColour. Each ImageCanvas looks its stamps up in the calling thread's own cache through threadStamps(). A worker thread picks up whichever band comes next, so band k's stamps sit in some thread's cache that probably paints a different band next time. The cache also fills with stamps from bands it will not draw again. My fix is to give each band its own StampStore. PaintBoardInBands then takes a span of stores, and each band's canvas calls useStamps on its store. I keep the stores in the widget as stamps_ so they outlive a single repaint. I do not try to pin bands to threads. A store serves one canvas at a time, and the band scheduling can move a band to any thread.

I size stamps_ to WorkerThreads() and grow it only when it is too small. Growing is done by a vector resize, which moves the existing stores. Because each StampStore holds its stamps through a unique_ptr that the move hands over, the kept stamps survive that move. I still need to check how PaintBoardInBands maps bands to stores. There must be at least as many stores as bands, and each band must keep the same store from one repaint to the next. A test should paint twice and confirm the second paint reuses stamps, even when threads are reassigned. It should also confirm the picture matches the one made by the per-thread path.